Every frame is sent to the window in full, even when almost nothing has changed, such as the title menu where only the selected entry waves. At scales above 1 it is worse: the picture is stretched straight onto the screen, which goes out line by line, each line a request of its own. Only the parts of the picture that differ from the last frame should be sent. The whole picture should still go out after a mode change, when the focus comes back, and when a shell screen opens or closes. I also want to see how many blocks each frame sent.

Today ShowPicture does one of two things. At g_dwScale 1 it blits the whole 640 x 480 picture to the screen at the offset. Otherwise it stretch_blits the whole picture onto the screen at the scaled size. Nothing is remembered between frames, so a still frame costs as much as a frame where everything changes. The stretched path is the expensive one: stretched onto the screen, a rectangle reaches the window a line at a time, and each line is its own request.

I'll keep an owned copy of the picture as last sent, g_pShown. Each frame I compare the new picture with it in 32 x 32 blocks, using FindChangedBlocks from Blocks.h, and merge the changed blocks into rectangles with MergeBlocks. For each rectangle I copy the new pixels into g_pShown and send that rectangle alone. At scales above 1 I don't stretch onto the screen. I enlarge the rectangle into a second owned bitmap, g_pLarge, with EnlargeBlocks, and then blit that region to the screen, so it arrives in one piece. Keeping the enlarged picture around avoids allocating per frame and lets each rectangle be enlarged only where it changed.

Sending only changes is only correct while the screen really shows g_pShown, so I need a flag, g_bSendWhole, that forces every block out. It is set when a mode is set, because the screen was just cleared. It is set when the focus returns, because whatever covered the window may have left marks. That news comes from the library's own thread through a SWITCH_IN callback registered next to the existing SWITCH_OUT one. The callback sets an atomic, and ShowPicture takes it with exchange so nothing is lost. The flag is also set by a new InvalidateScreen for the shell. WaitForKey calls it on entry, and again on the key that ends the wait, so the next frame goes out whole too.

Memory is the main edge case. A small Fit helper recreates a bitmap only when its depth or size differs, and reports when it did. A fresh or changed g_pShown forces a whole send, since its contents mean nothing yet. If g_pShown can't be allocated, every frame is marked changed and sent whole. If g_pLarge can't be had, each rectangle falls back to stretch_blit of just that rectangle, which is still no worse than before. A different picture depth also recreates g_pShown, and g_pLarge at scales above 1, through Fit.

LastPresented returns the blocks and rectangles of the last call, 0 to 300 blocks, for whoever wants to watch the cost. The header comment must say the picture is a memory bitmap and explain when it is sent whole. A benchmark of FindChangedBlocks should cover both a war frame against its predecessor and a picture against an equal one, since the comparison is now paid on every frame. While I'm here, DrawSineSprite's one-pixel masked_blit columns dominate the waving menu entry, and they can be copied directly for 32-bit memory bitmaps. The title's still parts can then be split out from the selected entry.

Tests should pin down a few things. Showing the same picture twice sends 0 blocks the second time. Showing a picture with one pixel changed sends exactly one block. The first frame, and any frame after InvalidateScreen, sends all 300. The rectangles together cover exactly the changed blocks. With scale above 1, the enlarged region placed on screen should match the stretched whole picture pixel for pixel at the offset.